Game's main loop always builds the main menu itself when it starts, which ties the loop to one concrete screen. Callers, tests included, should be able to hand the loop whatever first scene they have prepared, and the loop should run frames with that scene.

Today Game::run() takes no argument. It news a Scene_Menu, wires in window and controler, calls init(), stores the menu as rootScene, and loops runFrame() while the render window is open. So the loop file has to include the menu header, and nothing can start the loop on a different or stub scene. I want run to take the first scene from the caller. The caller builds and initialises it. Game still never deletes it, which matches the destructor comment that says the root scene is never freed.

For the parameter type I prefer a small MainLoopScene interface that Scene now derives from, with run() and isAlive() overridden, over plain Scene*. That way the loop depends only on what it calls each frame. rootScene changes type to match. Every caller of run() needs updating to build the menu itself, probably the program's entry point. A test should check that the given scene's run() is called each frame until the window closes, and that Game never deletes it.